A firmware upgrade should not quietly cost the user their ESC configuration. The seven settings should carry over the upgrade and be checked afterwards, and any setting that cannot be carried over should be reported by its readable value, as the user sees it in the lists. The upgrade should also know which firmware versions the software list offers, so it can annotate those entries. Today the upgrade has no access to the settings or to the list labels, which makes a lost configuration easy to miss.

Stack builds the session, the link and the upgrade. The session's catalogue hook calls LoadSoftwareList and discards what it did, and FirmwareUpgrade only gets the link, clock, state, screen, texts and the version-control folder. LoadSoftwareList now returns the labels it put on screen, so the hook can hand them to upgrade_->MarkFirmwareList. Probably the upgrade uses them with the screen's new SetSoftwareNote. The lambda dereferences upgrade_, which is created after esc_. That is fine only because the hook runs later, from a poll, never during construction. I'll keep that ordering in mind rather than move construction around.

For the settings I give the upgrade three callbacks instead of letting it reach into EscSession. Reading goes through a private ReadSettingValues. It calls esc_->ReadSettings, returns nullopt on any error, and otherwise copies the seven bytes at layout.settingsOffset from state_.SettingsBuffer, using the layout for the current FamilyTitle. Writing sets each kSettings list index on the screen first, because WriteSettings probably takes its values from the lists. It fails if WriteSettings reports anything, and otherwise reads back and succeeds only when the read-back values match exactly. That way a write the ESC did not keep counts as a failure. The third callback turns a setting index and value into text. An out-of-range value falls back to the plain number. Otherwise it uses the list item with the "(*)" mark cut off and TrimControl applied, because that marker, whatever it flags, does not belong in a message.

Tests should cover several cases. A failed write and a read-back mismatch both give false. An out-of-range value renders as its number. A "(*)" item renders without the mark. The labels the upgrade receives are exactly the listed ones, in order, with hidden and over-long labels left out.